The stored service timeout, which is in seconds, is multiplied by 1000 with no upper bound. A huge value in the registry overflows the millisecond count or gives an absurd wait. Any value above zero should be held to at most an hour. Zero or a negative value should still leave the default in place.

In configFor, the "timeout" value read from the registry is used as c.timeoutMs = timeout * 1000 whenever it is positive. Anything from 2147484 up overflows the int, so a damaged setting can turn into a negative or wrapped timeout. I'll move the rule into one helper next to the other setting range checks, service_timeout_ms(stored, default). window.dat clamping needs the same kind of shared range, so the limits live in a single header and stay out of each caller. The helper returns the default when the stored value is zero or less. Otherwise it caps the seconds before multiplying, so the product can never overflow. The cap is 3600 seconds, which is 3600000 ms.

The call site becomes a single expression that still falls back to c.timeoutMs / 1000 when the key is absent. The IdRole constant is unused here, so I'll remove it. The tests should cover 0 and -5 keeping 30000, 1 giving 1000, 3600 giving exactly 3600000, 3601 capped, 2147484 (the first value whose product overflows) and INT_MAX both capped.